The host's hook for watching drawing calls is called `Recorder()` and returns a `DrawRecorder`. That name now clashes with actual recording: sessions that replay from their own seed and their own high-score file. Everything that watches draws only observes them; it records nothing. The hook and its interface should be renamed to say they observe the drawing calls. The name users call is `DrawLog()`, returning a `DrawObserver`.

In the form, `FillRect`, `BltOpaque`, `BltKeyed` and `DrawText` each first ask `HostPtr->Recorder()` for a `DrawRecorder`. If there is one, they pass it the call (fill, opaque or keyed copy, text), then draw into `BackBuffer` as usual. The behaviour is right; only the name misleads. Seeding and the score file are leaving the host: `StartUp` now takes the seed from the driver. So "recorder" should not sit on the host interface when all these users, the draw trace, the text collector and the item tests, only observe the calls.

I keep the same pattern: query the host, forward the call if an observer is present, then draw. Only the interface type and the accessor change. Alongside this, the SDL and web hosts override `DrawLog()` returning nullptr. The headless host's member moves from `DrawLog` to `Draws`, so it does not clash with the accessor's name. `DrawTrace` and `TextLines` derive from `DrawObserver`. The host header with the virtual declaration also needs the rename. Existing trace tests should still see the same sequence of fills, copies and text for a frame, including the keyed flag on copies. With no observer attached, drawing should still be untouched.